The terminal front end, including the upload path, builds the whole Qt main window just to run a command. It needs a QApplication, its widgets and its label texts. That means a headless run still pulls in the GUI, and the upload reads its location from a label. The terminal upload should run against the backup state directly, with no window. It should behave exactly as it does now.

Right now RunTerminalUpload takes a TFormBackup. It reaches the FTP client through form.Upload.NetFTP1 and clears form.Upload.RunNetworkCall. Then it calls form.Upload.LblCORVLocClick with the code, the text of the form's LocLabel for that code, and the sender name. The product's location lives only in a QLabel, which is why this file includes MainWindow.h and QtText.h. The window's state is being moved into a TBackupSession that the window itself will hold, with Upload, PathTab and the rest as members. So the terminal side can take the session instead. The list and verify paths get the same treatment, reading the location from session.Product(code).Location.

I don't want to keep the label-passing call and just swap the label for a field lookup. The session should own "upload the last backup for this product". So I set session.SenderName from the name argument and call session.UploadLastBackup(code). That method probably takes the location from the session's own product state. I still need to check that its outcome and exceptions match LblCORVLocClick. That matters for ExitStatusOf, and the catch that prints to err has to keep working.

The verbose hooks still mask the password in logged lines. A test should run an upload with a fake FTP client and no QApplication. It should check the masked dialogue output, the exit status for success and failure, and that the name reaches the upload.